In the Mirvak monitoring sub-mode, the SST results tests do not yet check what is reported for a monitored frequency. I want monitoring to produce a real measured level for the bin and a weighted level that applies the active weighting curve. The attenuation and frequency result slots should reflect that measurement too, so regressions in this path get caught.

The existing SstResults tests cover scan behaviour, such as a short scan reporting its signal without a noise figure. Nothing yet drives the monitoring path, which is Mirvak SubMode 2 with DeviceSubMode 5, all the way through ProcessMirvakResult. So nothing guarantees that BinLevel gets filled for the monitored bin, that BinWeighted subtracts the weighting amplitude, or that the result slots are written. Whether the production code needs adjusting alongside this still needs a look. I'm writing the test against the behaviour I expect.

The setup uses a preset list of 10 and 20 and a flat weighting curve of 3 dB from 0 to 100. With a flat curve, the expected weighted value is simply level − 3, whatever interpolation is used. I feed five results at frequency 20 and mark only the last one as SstNotScan. I call ProcessMirvakResult only once the holder has a valid CurrentBin and LastSlot, mirroring how the real loop would gate it. The test then checks four things. The bin level is not SelectiveGap. The weighted level equals level − 3. SlotMirvakAttenuation holds −level. SlotMirvakFrequency is 20. At the end I clear the weighting curve, because it is probably global state, so the next test is not affected.